The shared application state mixes two kinds of data in one flat bag. One is the song itself: notes, tempo, measure beats, and the other score arrays. The other is editing and session state such as the current instrument, line height and chord intervals. Because of that, reading, writing and exporting a score all take the whole shared state and can change things that are not part of the song. I want the score readers, the writer and the MIDI exporter to deal only with score data. Any effect on session state, such as the short layout choosing instrument 24, should be handled by the caller. Loading, saving and exporting should behave as they do now.

Right now readScoreFile hands the whole SharedState to scorefile::ReadScore or ReadMissingScore. SaveScoreFile and MidiFile likewise pass all of s to WriteScore and ExportMidi, and finishScoreLoad reads s.Tempo directly. The readers therefore write CurrentInstrument straight into the same object that holds the notes. The short layout sets it to 24, and the full layout leaves it alone. Since I'm splitting SharedState into a Score part and a Run part, these entry points should take s.Score only. The instrument then has to come back some other way.

I'll have ReadResult carry an optional currentInstrument. The readers fill it in for the short layout and leave it empty for the full one, both when the file is present and when it is missing. readScoreFile copies it into s.Run.CurrentInstrument only when it is set. That keeps the current behaviour: a full-layout load leaves whatever instrument was already there, and a short or missing short load switches to 24. The alternative is for the readers to take a second Run reference, but that would drag session state back into file parsing. To get a single return path, I'll restructure readScoreFile from an early return into one computed result. finishScoreLoad then shows s.Score.Tempo, and the write and export calls take s.Score.

Other callers of these fields need the same renaming, for example Form3's tempo, beats and line-height handling, and the test fixtures. The reader tests should stop checking a CurrentInstrument on the model. Instead they should assert result.currentInstrument: 24 for the short layout and nullopt for the full one, including the missing-file case. The command-level tests should confirm that opening a full-layout file keeps Run.CurrentInstrument at 5, while a short-layout file or a missing file sets it to 24 and keeps the tempo.